The flap scale painted beside the lever slot on the console bitmap reads the wrong way round. The label at each notch does not match the flap setting the lever frame at that position shows. The marks should read 0 at the lowest lever position rising to 30 at the highest, so the printed scale agrees with the lever.

In console(), the loop over k from 0 to 3 places each tick at y = 322 - k * 96.0. So k = 0 sits lowest in the slot and k = 3 highest. Today flap_marks is ordered "30", "20", "10", "0", which puts 30 at the bottom notch and 0 at the top. The lever frames are probably indexed the same way as k, with frame 0 drawn at the lowest position. If so, the label beside frame 0 says 30 while the frame means flaps up. That is the mismatch.

The fix is to reverse the array so index k matches frame k: "0" at the bottom through "30" at the top. I keep the y formula as it is rather than flipping it, because the tick geometry already matches the lever's positions, and moving the ticks would break that instead. I'll update the comment to tie the array order to frame order, so it doesn't drift again. A test should check the rendered console: the label at the lowest notch is 0 and the label at the top notch is 30. I still need to confirm that the lever frame numbering really starts at the bottom.